Player counter names such as "player_slots_amount", "player_undo_amount", "player_money" and the joker counters are spelled out as separate string literals in several gameplay and shell files. A typo in any one of them would quietly read or write the wrong counter, or miss a change notification. Every file should use one shared definition of each counter name.

Right now the deck panel has its own file-local `kSlotsCounter` constant, "player_slots_amount". It uses that name to read the slot count in `SetupSlots` and to compare against the key in `OnValueChanged`. The game shell keeps its own `kMoney` and `kUndoAmount`, and its HUD list also has inline literals for the joker and shuffle amounts. The board decrements "player_joker_amount" and increments "player_joker_counter" as raw strings. Nothing enforces that these agree, and the value-changed broadcast is matched by string equality. A mismatch would fail silently: slots would never rebuild, or a counter would fork into two keys in the plist.

I'll put the names in a shared header of constants in a `counter` namespace and include it from each user. That beats keeping per-file constants, which is the current problem, and beats an enum, because the player API and event bus take C strings. The string values must stay exactly the same, or saved player data would stop matching. `SetupSlots` keeps its `std::max(1, …)` floor and its fallback of 1 when there is no player. One more file only gains the include, and its literals probably still need switching over. A test should pin the constant values to the old strings and check that a value-changed event for the slots counter still triggers a slot rebuild.